The boundary view draws its moving wave and its still envelope as many separate short line segments, one for each pair of neighbouring depth samples. That means many small draw calls on every tick, and each segment is stroked on its own, so the joins between segments are not part of one continuous stroke. I want each curve drawn as one continuous stroke through all its samples, in the same colours and at the same positions as today. The depth view should get the same treatment.

Right now `drawMoving` walks `depths_` from index 1 and calls `surface.line` from sample j−1 to sample j, using `model::fieldAt` of the phasor at the current instant, in red. `drawStill` does the same for the envelope, once with sign 1.0 and once with −1.0 on `model::modulus`, in blue. So a curve of N samples becomes N−1 separate line calls. The surface already offers `polyline`, which takes a sequence of points and a colour, and the tests now exercise it together with the kept-background clear. I'd rather hand the whole curve to it than keep stroking segment by segment. I'll build the points from index 0 through the last one, with the same `xOf`/`yOf` mapping, into a member buffer `points_`. I clear it before each curve so it reuses its capacity across ticks instead of allocating a fresh vector every frame. In `drawStill`, each sign gets its own clear and its own polyline call, so the upper and lower envelopes stay separate strokes and are never joined into one.

`points_` probably needs to be declared as a member of `BoundaryView`, presumably a vector of `model::Point`, and that still needs a check. With fewer than two depths the old loop drew nothing, so I want to confirm that `polyline` also draws nothing for a single point or none. The existing early return when `eox` is zero stays as it is. The test that has to pin this down is the one where clearing over the kept background gives the same image as drawing afresh, now that it covers polylines both with Qt's pen and with the band drawn at every ratio.